Exporting an address book to CSV does far more work than the output needs. Every line is first assembled as a UTF-16 string out of many small temporaries: widened keys, numbers, copied fields and enclosed fields. Only then is the whole line converted to UTF-8 and appended to the file's bytes. On large books this churns memory for no benefit. I want the exporter to produce exactly the same bytes as it does today, including the same notes about replaced control characters and cut texts, while doing much less allocating and copying per line.

Today `CExporter` builds each line as a `std::u16string`. `Widen` turns ASCII keys and literals into UTF-16. `Number` goes through `std::to_string` and then widens the result. `Text` copies the kept prefix into a new string, overwrites control units with spaces, and hands the result to `Field`, which copies it again to wrap it in `kCsvEnclosure` when it holds a comma. `Panel` returns a fresh decoded string for each name. Finally `Line` runs `Utf16ToUtf8` over the whole line and appends that to `m_out`. Even the pure-ASCII paths, `Empty` and `Favourite`, concatenate temporaries with `+` before appending.

Every field therefore costs several heap strings, and every line is walked twice. My plan is to write straight into `m_out`, converting each text to UTF-8 as it is appended. Reserving space for the built lines would still leave two passes and all the intermediate copies. The codec needs a converter that appends to an existing `std::string`, with `Utf16ToUtf8` kept as a thin wrapper over it. Panel and code-page decoding need overloads that write into a caller's buffer, so I can reuse one scratch `std::u16string` for the whole export. Those changes belong in the codec and panel-text files. Numbers go through `std::to_chars` into a stack buffer; 24 chars covers any `int64_t`.

`Text` becomes a `std::u16string_view` operation. The cut and the dropping of a trailing high surrogate work the same on a view through `remove_suffix`. The comma test runs on the kept view before any replacement. That gives the same answer as before, because only control units become spaces and a comma is never one of them. Instead of mutating a copy, I append runs between control units and emit a single space byte for each control unit. Every control unit is a single BMP unit, so no surrogate pair is split. The enclosure mark is U+0007, so it is written as one byte.

Group member numbers must still be zero-padded to three digits. I pad by the length `to_chars` reports, which also reproduces the old behaviour for a negative member. In `Scan`, the 0/1 private-site number becomes the literal "1," or "0,". `FaxMail` now writes the key and the kind first, since the kind is known up front. The empty batch-time field and the trailing ",\r\n" must keep the same commas as before.

The one ordering change is in `FaxMail`. `EndEntry` used to run before anything from the line reached `m_out`. Now it runs after the key, name and address are already written. I need to check that `EndEntry` and `Note` only record notes from `m_replaced` and `m_cut` and never append to `m_out`, or a note would land in the middle of a line. In `Scan`, `EndEntry` still follows the whole line. Another thing to check: the scratch buffer is reused for the address right after the name, so nothing may hold a view into it across calls.

A test should compare the exported bytes with the current output on a book that covers every case:
- names and addresses with commas and with control characters
- texts longer than their field, including one cut right after a high surrogate
- non-ASCII panel names
- groups with short member numbers
- every fax speed, with and without a batch time
- FTP and SMB scan entries, with and without a private site
- speed-dial and group favourites, plus empty slots

It should also assert that the notes for replaced and cut texts are unchanged.